The soak test for the image extractor never exercises the Susie plug-in path. It cycles through the samples, an alpha PNG and an unreadable file, but nothing that only a plug-in decodes. A leak in plug-in loading or decoding would therefore go unnoticed. The soak should also extract a picture that only the test plug-in reads and expect a thumbnail. It should take the plug-in path as an argument and fail clearly if the plug-in does not load.

Today this Explorer-style extraction runner has its own local WritePlugInPicture. That helper writes a 160 × 100 binary PPM colour ramp, larger than the thumbnail so it gets reduced, into the output folder as plugin.ppm, and the runner appends it after the sorted sample files. The soak's WriteSoakFiles produces a list that ends with the alpha PNG and the unreadable file, so the soak never drives the plug-in decoder. I want the soak to use the same picture rather than a second copy of the generator. So I'll move the writer into a shared PlugInPicture header in the imvexa namespace, drop the static version here, and call imvexa::WritePlugInPicture(out). WriteSoakFiles then pushes the same file with Outcome::Thumbnail. That outcome holds only if the plug-in actually decodes it.

That is why soak_extract now needs a required PLUGIN argument: argc < 3 is rejected and the usage text changes. The path is made preferred, because the plug-in list stores Windows paths, and then written under kPlugInsKey in HKEY_LOCAL_MACHINE. After the soak files are written and CountIcons succeeds, the soak checks that Settings().SusieHost exists and that PlugInCount() is exactly 1, and returns 2 with a message otherwise. Without this check, a missing plug-in would surface later as a confusing outcome mismatch on the PPM file. Whatever invokes soak_extract probably needs updating to pass the plug-in path.